The source and test files are formatted by hand, and the styles differ from file to file. Lambdas open their braces on a new line in some places and on the same line in others. Some one-line lambda bodies sit inline. Trailing comments are padded to columns that drift as rows change. Some statements are wrapped and others are not. Include blocks are in no particular order.

Every edit therefore picks up whitespace noise, which makes review harder. The whole tree should follow one mechanical style, with no change to behaviour, so that future changes show only their real content.

In the playback request tests, every kind of drift except include order is present. Some table rows pad their trailing comments with several spaces to line up under a neighbour, but the neighbour is often a row with no comment, so the alignment means nothing. The fixture's `handler` initializer opens its lambda on the line after `[this]`. The `loadPreview` call in `ReversePauseAndStopReachThePlayer` has a one-line lambda body written inline. One `send` of a `playMP3` payload with `loopStart` and `loopEnd` is split across two lines. None of this is wrong. It is simply inconsistent with the other test files and with the `WebMessageHandler` sources, which mix the same patterns.

I want a formatter to settle this across the project in one pass. Fixing files by hand as I touch them would keep the noise spread over unrelated changes and would never finish. The main choice is which form wins where the code currently uses both. I am taking the formatter's output as it comes: lambda braces go on the opening line, and bodies expand onto their own lines even when they are a single call or return. Some results look a little odd, such as the body of the `loadPreview` callback being indented from the statement rather than from the argument. I am still not hand-tuning them. Any manual exception would be undone the next time the tool runs, and a uniform tool output is the whole point.

Trailing comments need care to read correctly afterwards. Where consecutive rows each carry a comment, as the first two rows of `FarSeeksAreKeptWithinFloatRange` do, the formatter keeps them aligned to each other. Where a commented row stands among uncommented ones, as in the tempo table, the comment drops to a single space. The joined `send` line is long. It stays joined because the configured column limit allows it, so the tool does not re-wrap it. The contents of every string, number and raw-string payload stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other files so the tree ends up consistent. The page preview and editor playback tests get their includes sorted alphabetically. That puts `webui/PageTestSupport.h` after the `support/` headers and moves the `sampler/` headers to the front. I should check that no header relies on being included before another. If one does, it needs fixing at its source rather than by pinning the order. In `WebMessageHandler`, the set of forwarded event names becomes one entry per line, and its lambdas change brace style like the tests. Any further files the formatter touches are part of the same change.

The edge cases are about meaning, not appearance. A reflowed comment must stay on the same row it described. Moving a brace must not change a capture list or an initializer. `#include` reordering is the one change that could alter compilation, so the build itself is the check for that.

No new test is needed, because no behaviour changes. The existing suite should build and pass without edits to any assertion. A useful guard is to run the formatter a second time over the result and confirm it produces no further change. That shows the style is stable and that future edits will show only their real content.